Splitting text into lines can hand memchr a null pointer. A default or empty string_view may have a null data(), and the line-end search still calls memchr on it, which is undefined behaviour even with a zero length and gets flagged by sanitizers. Empty input, and searches that start at the end of the text, should simply report the text's end without touching memchr.

TLineEnds::Find calls std::memchr(text_.data() + from, c, text_.size() - from) with no check. When the text is empty, data() may be null, so memchr receives a null pointer even though the length is zero. The C library forbids this, and UBSan reports it. If from ever passed the size, the subtraction would also wrap around to a huge length. So I return text_.size() early whenever from >= text_.size(), which is what Find already returns when nothing is found. Callers see no difference, and an empty input (SplitTextLines on an empty view, for example) never reaches memchr.

I could guard only the empty case at the callers, but Find is the one place that calls memchr. The same check also covers a search that resumes right at the end after the last CR or LF. While I'm in the file, the anonymous namespace is closed and reopened just to fit LineIndentLength between its helpers. I close it once and put LineIndentLength after it, so behaviour is unchanged. A test should split a default-constructed string_view under a sanitizer and expect no lines or errors. It should also split text ending in CR, LF and CRLF so the search runs to the end.